When `poll-state` gets no answer, it prints only "No reply from <ip>:<port> within <n> ms". The user is not told that the converter itself is not answering at that address and port. Make the message say so. Every command, write included, should end the same way: this message on stderr, nothing on stdout, exit status 1.

Today the silent-endpoint test covers only `read`. It expects exit 1 and the bare "No reply from 127.0.0.1:9 within 200 ms" on stderr. Other commands such as `errors`, `transparent`, `transparent-enable` and `write` are never tried against a silent endpoint. So nothing pins down that they report a timeout the same way, or that none of them prints partial output first. A write is the likeliest to differ, since it might report success or print something before waiting for the reply. The message itself names the timeout but not the probable cause, and a user seeing it is left guessing.

I'll extend the message with ": the converter does not answer at this address and port" and probably produce it from one shared reply-timeout path. That way the commands cannot drift apart, which beats patching each command's handler. The test should loop over all five commands against port 9 with a 200 ms wait and a local port of 0. For each one it should check exit status 1, empty stdout and the exact stderr text, tagging every failure with the command name.